The calendar window test that keeps the window on the main screen is brittle. When the requested place is below the screen, it expects the window's bottom to sit exactly on the screen's bottom edge. Before a window is shown, its frame size is only an estimate, so the exact position can be off by a few pixels. The test should accept that and still prove the window stays on screen.

In WindowStaysOnTheMainScreen, a case with a negative expected y means "pushed up against the bottom". For it, the test compares the whole point to ecran.bottom() + 1 - hauteur. That exactness depends on FitOnScreen knowing the real frame. FitOnScreen is losing its winId() call, which forced the platform window to be made so that the frame could be reported. Without it, FrameMargins probably gives an estimate before showing, and the vertical result can land slightly above the exact spot. Keeping winId() would make the window native early just to serve a test, so I loosen the test instead.

For those cases I still check x exactly. The window's bottom (vu.y() + hauteur) must not pass ecran.bottom() + 1, so it never goes off screen. It may sit at most 40 pixels above that, so the window is still clearly placed at the bottom. Every other case keeps the exact comparison. The main-window layout test needs the same kind of tolerance.